Deciding what happens after an operation finishes is written out three times: after a step's result, after config words handled as a step of their own, and at the normal end of a buffer walk. The copies have already drifted: the walk-end copy forces the plan's result to false even when the run stops and the controls come back, while the other two leave it untouched there. I want a single definition of "continue the automatic run with the next step, or stop it and give the controls back", shared by all three paths, so later fixes apply everywhere.

Right now PlanAfterResult and PlanAfterConfigWords each compute NextStepAfter on the finished operation. If flags.autoRun is set and the next step is not 0, they build the plan with PlanAutoRun and clear plan.result. Otherwise they clear flags.autoRun and set plan.enableControls. EndWalk does the same, but it calls NextStepAfter twice, and it sets plan.result to false after the if/else, so that value also applies on the branch where the run ends. It then adds showBufferTab and walkEnded on top.

I am pulling this into one helper that takes the done operation, the flags and the checked query, and returns the plan. The two step paths return its plan directly. EndWalk keeps its own work: resetting the buffer-run flags and bufferIndex to 0 before calling the helper, then marking showBufferTab and walkEnded afterwards. The reset has to stay ahead of the call because PlanAutoRun reads and modifies the flags. I am basing the helper on the two identical step-path copies, not on the EndWalk variant, so the shared rule is the one most of the code already follows.

That decision has one consequence. When a walk ends and the run stops, plan.result is no longer forced to false. It keeps whatever default StepPlan gives it. I still need to check that default and see how callers read result together with walkEnded, to confirm that the walk end still behaves the way the UI expects. The auto-run branch is unchanged, since there the result is still cleared. The ordering inside the helper also matters: the next step is computed before flags.autoRun is cleared. On the autoRun branch PlanAutoRun decides the flags, and the helper only sets result afterwards.

Tests should cover three things for each of the three entry points. First, autoRun with a non-zero next step should produce the PlanAutoRun plan with result false. Second, autoRun with a next step of 0 should clear autoRun and enable the controls. Third, with autoRun off, the controls should come back. For the walk paths, tests should also check that bufferIndex is 0, that the buffer-run flags are cleared, and that showBufferTab and walkEnded are set, and they should pin down result at the point where the run ends.